When I run `linkorctl send` there is no way to see the setup lines the binding sends to the line, such as the target and acknowledgement settings. A `--verbose` option should print these as notes on standard error. Standard output should stay exactly as it is without the option, so that scripts reading it keep working.

Today a quiet `send` writes nothing to standard error. The settings that connect sends for the working line, the target string `/TRILO/` and the acknowledgement setting `/TACK 400/`, are never visible. The notes belong on standard error, each prefixed `linkorctl: [note] ` and ending in a newline. That keeps standard output byte-for-byte identical with and without `--verbose`, and it follows the tool's existing habit of sending diagnostics to stderr. I still need to check how the send path reaches the binding and pass the verbosity through, rather than adding a separate print path.

The test should run `send` on `00RV` twice, once plain and once with `--verbose`. It should pin down four things: the quiet run leaves stderr empty, the verbose run exits 0, its stdout equals the quiet run's stdout, and stderr contains both note lines exactly. Matching the exact text guards the prefix and the line endings.